When the app cannot record a setting such as the COM port in the ini file, it gives no reason why. The log then only says that it failed. The edit should also replace the file whole or not at all, the same way the other places that write files do, and the caller should get the system's reason for any failure.

WriteIniValue reads the file, turns down UTF-16 content, and writes the edited bytes through a QSaveFile. On any failure it returns a bare false, so RememberPort can only log that the port was not recorded. Other writers, such as the graph export and the kept scan report, each use their own QSaveFile code, and each of them reports errorString. I want all of them to use one shared atomic-write helper that returns whether the write happened along with a reason. Then each caller reports failures the same way, and this file stops depending on QSaveFile directly.

I add an optional QString* reason parameter that defaults to nullptr, so existing callers still compile. I fill it from errorString when the open for reading fails, and from the helper's reason when the write fails. In the UTF-16 case it stays unset, which matches the header's wording "if any". Then RememberPort passes the reason into its warning. Tests should check that an unreadable path gives false with a non-empty reason, that UTF-16 input leaves the file untouched, and that a successful edit leaves the other lines unchanged.